The comments in the qorvhost test file have grown into two- and three-line paragraphs, and one of them describes the wrong test. The text about a terminal without a display ("the answers that need none, and one clear line... never a signal") sits above the quick-commands/no-Qt test, not above the no-display test it describes. Each test's comment should be one short line that still says what the test pins down, and should sit above the test it belongs to. Readers need to see a test's intent at a glance. Nothing the tests check should change.

Almost every test in this file opens with a wrapped comment of two to four lines. The wording often restates the test name and then lists the details. Examples are the history written by writeHistory, the escaping rules in hostileTextIsEscaped, and the list of places in statusWordsEverywhere_data. The real problem is quickCommandsLoadNoQt_data. Its comment merges two paragraphs. The first, about a terminal without a display giving one clear line with a status and never a signal, belongs to withoutDisplay_data. That test currently has no comment above it. So someone reading the no-Qt test is told about display handling it does not exercise.

I think the cause is that the comments grew one at a time. At some point the no-display description landed above the wrong function, probably when the tests were reordered. I could delete the long comments outright and rely on the test names. But names like idOutsideAscii or withoutTheHostLibrary do not say the key facts. One is that the 8-bit code page reaches all the way to the run log. The other is that the history still answers when the host library is missing. So I keep one line per test. That line keeps the facts an operator-facing test exists for and drops the connective wording.

The details I have to keep while shortening are these. For E0001 and E0002 the order stays: a success, a refused login, a silent partner, and one success for E0002. The no-Qt comment keeps the note that the "info" row shows the loader's report. The no-display line keeps "never a signal". The hostile-text line still names tab and newline as the only controls allowed, plus no C1 and UTF-8 only. The status-words line still lists help, history, README and manual. Those places are what the _data rows cover, so they must survive. The comment inside idOutsideAscii, about the missing reachability library making the partner count as silent, also gets one line. The scriptImportThenShow comment keeps Junction names and markers. I move the display paragraph down to withoutDisplay_data and leave only the no-Qt part where it is.

The sibling test files get the same treatment so the suite reads alike. In the history-core tests that means the header comment on HistoryCoreTest and the comments on the lock/status, record-reading, record-writing, systemd-unit, number-text and dead-run tests. In the two-accounts test it means the file header and the comments on planted links, the replaced script, the forged lock and the umask test. The facts to keep there include the "359.3 kB" example, the umask of 000, and the note that the program is not installed when systemd reads the units.

There is nothing to test in the usual sense. Only comments change, so every QVERIFY, QCOMPARE and data row has to stay exactly as it is. I will rebuild and run the suite to confirm it still compiles, in case a joined comment swallows a line break. I will also reread each moved or shortened comment against its function body, so no claim gets attached to the wrong test again.